When a sound file is closed or replaced, its media player is not freed right away: it lingers until the event loop runs again. Closing should free the player immediately. Deferred release is still needed when a failure comes from the player's own signal.

Today `liberer_lecteur` always disconnects, stops and calls `deleteLater` on `m_lecteur`. Both `nettoyer` and `echouer` call it. So an ordinary close also leaves the old player and its audio output alive until control returns to the event loop. The destructor avoids that by carrying its own copy of the teardown with a plain `delete`, but that copy skips `stop()` and `m_delai.stop()`.

I'll let the caller choose the release mode. The deferral exists only because `echouer` can run inside the player's own signal, where deleting the sender is not allowed. That path keeps `deleteLater`. `nettoyer` and the destructor delete at once and share the same helper, so the duplicate teardown in the destructor goes away.

Always deleting immediately would break the failure path. Always deferring is the current lag. I'll take the pointer out with `std::exchange` before disconnecting, so `m_lecteur` is already null if anything re-enters during `stop()`. That probably needs `<utility>`, which I still need to check. I also need to confirm that `nettoyer` is never reached from a player signal, since it now deletes synchronously. The header comment should now say that only the unplayable-file path defers.

A test should check two things. After `nettoyer`, the player is destroyed before the event loop runs. An unplayable file reported through the player's error signal must not crash.